If a left drag is interrupted before its release arrives, the move is never recorded in the undo history. This happens when the right button is pressed mid-drag, or when the release is simply lost. Undo then cannot restore the box's original position. Any unfinished gesture should be recorded before a new press begins.

Today a gesture is ended, and its changes recorded, only by its own mouseUp, by any key, or by the window losing activation. Canvas::mouseDown resets the interaction state to none and clears the saved selection without ending what was in progress. Canvas::rightMouseDown goes straight to arrows::press. So a right press in the middle of a left drag drops the drag, and so does a press after a release that never came. The box has moved, but undo does not know about it. I'll call finishGesture at the start of both press handlers, the same way the key and focus paths already do. That covers every way in, rather than trying to guess each way a release can be lost.

The leftover left release after the right press must then find nothing to do. I'm also making modifier keys leave a gesture alone, since they are part of it. I'm guarding the window's focus-loss path against a missing canvasWidget_. The fuzzer should sometimes drop a release, and the shared deleteSelection test helper now calls finishGesture itself. The test should pin down both cases. In the first, the right press mid-drag leaves the state at controlReferenceBegan. In both, one undo restores the box's original rect.